Parameter setup in the resonator instrument modules is a run of near-identical per-parameter init calls, each repeating the same argument layout. In BrakkaStereoAmp, gain and pan should be declared together in one table-like block, the same way as in the sibling modules. Reading and auditing ranges, defaults and names then gets easier, and the style stays consistent.

Right now BrakkaStereoAmp::initParameters calls gain.init and pan.init one after the other, each with id, min, max, default, name and unit. After that it registers both with addParameter. The same pattern recurs in KorvelGain, KorvelFilter, KorvelModulationHub and the Resonator side setup. There the long lists get hard to scan, and line-wrapping breaks the column alignment. I'm moving all of them onto the shared parameters_init helper from engine/parameter_table.h. Each parameter then becomes one brace row holding the parameter reference followed by the same arguments the init call took. Rows that need it can still carry a glide frame count.

For this file I include the header and turn the two calls into two rows. The values stay exactly as they are: gain 0–2 with default 1 in UnitGainDecibel, pan −1–1 with default 0 in UnitPlain. The addParameter calls stay separate and in the same order. A test should check that both parameters keep their ids, ranges, defaults, names and units after initParameters, so the helper's field mapping is what gets pinned down.